When an RO record with a non-numeric amount arrives before any RW record in a run, the RU total check treats the sum as reliable and compares it. It should instead report that the sum is untrustworthy and name the empty SSN, as it does when an SSN is known.

The RU check keeps a marker for the first RO record in the run whose amount field is non-numeric, along with the SSN of the current employee. When that marker is set, the check skips the sum comparison and reports "The calculated sum is incorrect because of a non-numeric value entered in the RO record with SSN#: ...". The SSN comes from the most recent RW record. If no RW record has been read yet, that SSN is empty. The code probably uses an empty SSN to mean "no marker", so a real marker with a blank SSN gets lost and the partial sum is compared as though it were complete.

I'll track whether a bad value was seen apart from the SSN itself, using a flag or an optional. Then an empty string remains a valid payload and is not read as the absent state. Where the marker is reset at each RE record, the flag probably needs to be reset too, and that still needs checking. The test feeds RE, then an RO record with "ZZ" in one amount field, then an RU record with count 1 and empty amounts. It expects exactly one error, on the Medical Savings Account reference for positions 40 to 54, with the message ending in "SSN#: .".